When the device sends an SMS today, nothing durable records what happened. The host gets only SReturn (1 or 2), and the rest goes to the debug trace. An operator cannot later find out which number and text a send carried, whether each part was confirmed, what message reference the modem gave, what the modem refused with (for example a +CMS ERROR and its meaning), whether an attempt was retried, or whether the final outcome was sent, not sent or unknown. The same gap exists for deletions. This per-send history should be kept in the device's journal so that deliveries can be audited and disputes settled afterwards.

The send path runs from SendWithRetries into SendTextMessage or SendPduMessage, then through SendParts, which calls Submit for each part. Submit returns kSendDone with an empty rest when the modem's verdict is kDone. That throws away the +CMGS message reference even though the verdict object has parsed the line. On failure it carries the refusal, and SendParts only traces it before sleeping and retrying. The information a journal needs exists for a moment in each of these places and is then lost.

I want the outcome recorded at each point where it is known. SendWithRetries reports the start with the number and the joined body. It copies Tele and the two message halves first, because MsgSend is split in two. It reports the end as 1 for sent, 2 for outcome unknown and 0 for not sent, which is richer than SReturn's 1 or 2. In SendParts a confirmed part is reported with its part number counted from 1 and the reference. A failed attempt is reported as a refusal carrying the code, unsendable and refused-at-prompt. TriedAgain is called only after the attempt limit check, so the last failed attempt stays marked as not retried. An unknown outcome returns before any refusal is reported, which is correct because the modem may have sent it. Submit has to fill the new reference field from the verdict's Reference(), which is -1 when no number came. I build the result field by field rather than with the braced initializer, so the reference lands in the right member whatever the Attempt layout is.

Deletions get the same treatment in WriteCycle: the index, the answer bytes with a negative length clamped to 0, and whether the deletion succeeded. A test should pin several things. A two-part send that succeeds journals both references. A refused attempt that is retried shows TriedAgain. The final refusal is left as not retried. The unknown path reports outcome 2 with no refusal line.